Over a pseudo-terminal the serial port has no real line, and drain() and a change of speed return at once even though the far side may not yet have taken in what was written. Times measured over a pseudo-terminal then come out much shorter than on a real port, and throughput can look higher than the configured baud allows. A pseudo-terminal should behave like a line at the port's speed: drain and a speed change should wait about as long as the written bytes would take to leave. Closing the port must still end such a wait at once.

Right now drainOn() relies on tcdrain() and on polling the output queue. A pseudo-terminal reports no output queue, so tcdrain() returns immediately and drain() succeeds while bytes may still be waiting on the far side. setBaud() drains before changing speed so the tail leaves at the old speed, but on a pty that wait lasts no time at all. The program's timing over a pty is then nothing like a real port's. There is no queue depth to ask for, so I will track time instead. Each successful write adds the bytes' line time to a lineFreeAt_ point, computed from LINE_BITS_PER_BYTE and the configured baud and counted from max(now, previous end). drain then waits until that point. A speed change waits kPtySpeedChangeSettle, 50 ms, past it so the far side has time to take the last bytes in.

The wait must not block close(). I will poll on closeFd_ with the remaining time and return EBADF when it wakes, retrying on EINTR. If nothing was ever written, lineFreeAt_ stays at its zero value and the wait returns at once. purge() has to reset that point, because flushed bytes take no time on the line. Baud 0 is clamped to 1 to avoid dividing by zero. The existing large-write test calls drain() before it waits for the reader; with line time accounted, that drain would now sit for roughly the line time, so I will take that call out of that test.

The new test opens the port at 115200 baud and writes 1152 bytes, about 110 ms of line time. It checks that drain() and setBaud() each take at least 100 ms and that the data arrives intact. Then it writes 64 KiB, some 6 s of line time. It checks that drain() is still waiting after 50 ms and that close() ends it with ErrorKind::Invalid.